The lesson exercises need to show messages and yes/no questions on the app's own screens. Today they have no connection to those screens. Once the screens are torn down, the exercises must also stop referring to them, so that nothing calls into a screen that is already gone.

Right now Wire hooks several screens to each other. One example is a lambda that sets form20's Label1 caption and then shows it modally. The lesson dialogs in exercises/lesson_dialogs.h get no such hookup. I'll register Form10's ShowMessageScreen as the message screen. For questions I'll register a lambda that captures the raw QuestionForm pointer, sets Label1 to the text, calls ShowModal, and reports yes when Tag equals 1. A raw pointer works here because the roster owns the form through its unique_ptr.

That capture is the risk. The registration probably outlives the roster, so ScreenRoster needs a destructor that clears both screens by passing nullptr. I declare it out of line, and I delete copy operations so that a copied roster can't clear a registration it never made. The lesson_dialogs side probably still needs checking to make sure it treats null as "no screen". A test should confirm that a question returns Tag == 1 as true, and that neither dialog reaches a destroyed form after the roster is gone.